The GOSS sampling test for row selection re-runs the lower-level sampler on the same gradients to compute the rows it expects. It therefore restates the implementation rather than checking behaviour, and it is tied to how that sampler draws. The test should instead state what must hold: both top rows are kept, exactly one other row is drawn, and only that row is rescaled.

Today GossRescalesOnlyTheDrawnRows calls select_row_indices_for_round with a GossBoosting of 0.2 and 0.1. It then builds magnitudes from the untouched gradients, calls goss_sample_indices with the same arguments, and expects rows to equal {3, 7, others[0]} after sorting. That mirrors the code under test. If both paths share a mistake the test still passes, and it breaks whenever the sampler's internals move, even when the round still behaves correctly. I'd rather assert the observable contract.

There should be exactly three rows, 3 and 7 (the two largest magnitudes) among them, and a third drawn row whose gradient and hessian are multiplied by 8 while every other row is unchanged. To find the drawn row without calling the sampler, I take the first entry of rows that isn't in its slot for 3 or 7. That works only if rows come back sorted, which the current comparison against a sorted vector implies. Edge case: the drawn row could sit before 3, between 3 and 7, or after 7, and the lookup covers all three. The rescaling loop stays as it is, keyed on the drawn row.